The desktop program starts a QApplication and then exits at once, so it shows no main window and runs no start-up. It should load and show the main window, run the event loop, and exit with a failure code when start-up fails. A SIGTERM from a terminal or a session end should close it cleanly, the same way a user closing the window does.

At the moment main builds the QApplication and returns 0, so nothing else happens. The main window class now exists. Its constructor takes the application folder and the command line. MDIForm_Load runs subStartUp, returns false on failure, and shows the window unless START_IN_TRAY is set. So main needs to build the window from QCoreApplication::applicationDirPath() and the argument text. It should return kStartupFailureExitCode when the load fails, and otherwise enter QApplication::exec().

For stop signals, I don't want a raw handler that quits the loop. That would skip MDIForm_Unload and subShutDown. Instead I route the signal to window.close(). That goes through closeEvent, which unloads once and exits with 0, just as a user close does. This matters when the window is hidden in the tray or the debug window is on top. The watcher has to exist before the load so it covers start-up too, and it is const and destroyed after exec returns. Tests run the program offscreen with SIGTERM blocked until the watcher takes over. They check a normal exit with code 0 and no new or changed files in the folder, across three cases: window shown, tray, and /debug.